The text form of a goto command is split today. The map host reads it with its own parser, and the client writes it with its own formatter, in separate places. Each side can drift from the other. Writing and reading the command should live together, shared by client and host, so the round trip stays consistent.

Right now this header declares FormatGotoCommand, which writes "goto LAT LON ZOOM" with at most six decimals, trailing zeros and the point dropped, and "-0" written as "0". The reader, ParseGoto, sits in the map host's parser instead. The fuzzer has to pull in both headers to check that a formatted goto parses back to the same position and zoom. I'm moving the formatter next to the parser in one shared goto text unit. That way this header only includes it, and the host takes MapGoto from there too. The public port moves under rexx as well, and its calls now report negative errno values. ParseGoto follows suit and returns -EINVAL or 0 instead of a bool.

The SendGotoCommand comment also needs to say that the reply comes back on the same connection that found the port. Every caller of ParseGoto has to switch from a boolean test to checking for a result below 0. That includes the fuzzer, the bridge code and probably others that still need a look. The fuzzer is the test to keep. A parsed goto should format and parse back with the same zoom, with each coordinate within 5.0001e-7. A rejected command should always come back with a non-empty why.